The progress dialog draws its own 32 by 32 grey hourglass in private code, while the shared pictures module has a separate HourglassPicture that looks different: a simpler outline with bars and a triangle of sand. So there are two hourglass drawings, and they don't match. The shared picture should be the one the progress window uses, so it should look exactly like the dialog's hourglass. The dialog should then use the shared picture and drop its copy. One hourglass image should be kept in one place and appear the same everywhere it is shown.

Today HourglassPicture draws on a transparent Canvas that scales the painter by size / 100, so every shape is given in a 100 x 100 grid. It draws two round-capped grey lines as bars, a straight-sided glass outline filled light grey, and a darker triangle of sand in the lower bulb. Separately, the progress dialog's HourglassPixmap paints a 32 by 32 pixmap with rounded-rect bars, a curved glass made of cubic segments, sand in both bulbs and a thin falling stream. That second drawing is the one users actually see in the progress window.

I want the shared function to produce the dialog's image so the dialog can call it. The dialog's coordinates are all in a 32 grid: bars at x 5 with width 22, glass from 8 to 24, and so on. I could rescale each of those numbers by 100/32. That would produce awkward fractions, make it easy to introduce a typo, and make the two versions hard to compare. Instead I give Canvas an optional grid parameter that defaults to 100 and scale by size / grid. Every existing caller keeps the 100 grid without any edit. HourglassPicture then builds Canvas(size, 32) and can reuse the dialog's numbers verbatim: colours 96 and 160 grey, the 235 grey glass fill, the 1.5 pen width, and the paths. I also change the comment on Canvas to speak of a grid x grid system.

The pen width scales with the painter. At size 32 the scale is exactly 1, so the 1.5 outline and the 1-wide stream come out identical to the dialog's pixmap. At other sizes the stroke grows or shrinks in proportion, which I think is right for a picture. The bars stay inside the canvas: 2 to 6 at the top and 26 to 30 at the bottom. So nothing gets clipped at any size.

In the dialog I include the pictures header and call widgets::HourglassPicture(32) for Image1. Its geometry stays 32 by 32, and its accessible name stays unchanged. I delete the local HourglassPixmap. QPainterPath was only needed there, so that include goes away too. QPainter is probably still used elsewhere in the dialog, so I leave it. Other callers of HourglassPicture, if any, will now get the new look. They probably need a glance, but the signature does not change.

A test should render HourglassPicture(32) and check that the result is a 32 by 32 pixmap with a transparent corner. It should also check a known opaque pixel on a bar and a light pixel inside the glass. Ideally it compares the whole image against the pixmap the dialog used to paint. A second check should confirm that a picture using the default grid still comes out the same as before, which shows that Canvas callers are unaffected.